In GetObjects column metadata, xdbc_type_name reports a generic SQL name such as VARCHAR or DOUBLE PRECISION taken from our type mapping. It should report the service's own type name, as ODBC's TYPE_NAME does for the data source. Otherwise types like HUGEINT, BLOB or json show up misnamed, and clients cannot tell what the column really is.

Right now AppendColumn fills xdbc_type_name from info.type_name, the canonical name stored in each XdbcTypeInfo constant that XdbcTypeInfoFor picks. That mapping only approximates. A uuid or HUGEINT becomes VARCHAR, and a FLOAT was reported as DOUBLE PRECISION even though the service's FLOAT is 32-bit. The column already carries the service's declared type in c.data_type, so I'll emit that directly. The numeric codes (xdbc_data_type, sizes) stay approximate, and that's fine. When data_type is empty I append null rather than inventing a name.

Since nothing else should read the canonical name, I'm dropping type_name from XdbcTypeInfo and its constants. I'm also moving "float" to kReal and adding "blob" to varbinary. The DataTypeDefaults test loses its name column and should pin FLOAT→7/24, DOUBLE→8/53, BLOB→-3, and HUGEINT falling back to wide VARCHAR. A GetObjects test should check that the name passes through verbatim and is null when data_type is empty.